The rulers are wrong when the control they measure is zoomed. They span the control's unzoomed bounds rather than the area it actually occupies on screen. They tick every 25 screen pixels no matter the zoom, so the numbers no longer count the target's own pixels. The hair lines sit at the raw pointer coordinate instead of over the pixel under the pointer. On a scaled surface, moving the hair line leaves stale marks. The rulers should measure the zoomed target in its own pixels, with labels far enough apart to read, and track the pointer correctly. At 100 % they should behave exactly as now.

Today PaintRuler takes the scale's extent from FTarget's Top/Left and Width/Height. It starts from FirstTick, which rounds up to the next multiple of 25, and steps 25 pixels at a time. A tick whose distance from zero is a multiple of 100 gets a long line and a label, an odd multiple of 50 gets a middle tick, and the rest get short ones. HairLine puts the line at AlongStart plus the raw pos. MoveHairLine then draws with pmNotXor straight onto the canvas. All of this assumes one ruler pixel equals one target pixel. Now a windowed control can be zoomed: it shows at its ViewBounds, and the host now reports mouse points as page points through ViewToPage, so a hair line position is in target pixels. The ruler has to map those onto its own pixels.

I'll add small helpers for this. TargetRect returns the windowed target's ViewBounds, or the plain BoundsRect for a non-windowed control, and the scale is sized from that. TargetZoom reads the view's Zoom, defaulting to 1. OnScale turns a target-pixel position into ruler pixels at the middle of that target pixel, floor((pos + 0.5) * zoom). At zoom 1 it returns pos unchanged, so nothing shifts at 100 %. HairLine uses it, and so does a new HairLineRect that gives the strip a line occupies.

For the scale I keep the numbers in target pixels and choose a label step that keeps labels at least 100 ruler pixels apart. LabelStep tries 20 and 40 first, for high zoom, then 100, 200, 500, 1000 and so on. A 2^40 cap stops the loop if the zoom is zero or absurdly small. At zoom 1 it picks 100, and the tick is a quarter of the label step, 25, so the old 25/50/100 pattern comes back exactly. A middle tick falls at label/2 multiples that are not label multiples. I rewrite the loop over an index k rather than over ruler pixels. It starts at the first k whose position can reach the clip minus LabelReach, clamped to zero, and each position is zero plus llround(d * zoom). I use 64-bit arithmetic because d can get large at small zoom. Stepping by a rounded pixel spacing instead would let rounding error accumulate along the ruler, which is why I compute each position from k. The local label string has to be renamed, since label is now the step.

MoveHairLine's XOR trick depends on drawing straight onto the device. When the parent's view is not one-to-one, the surface is rendered by painting, and a XOR stroke there would be wrong or would not survive the next paint. In that case I invalidate the old line's HairLineRect, update HairPos, and invalidate the new one, for each axis that moved, and return. The paint path then redraws the lines through HairLine. The one-to-one path stays as it is.

Edge cases: labels at d = 0 are still skipped. Ticks past `end` or the clip plus LabelReach stop the loop. At fractional zooms the last target pixel's mapped position must still land inside the scale strip. I'm relying on the canvas side to blank out labels too small to read on a scaled surface. I still need to check that the header declares TargetRect, TargetZoom, OnScale and HairLineRect, and that it includes cstdint for std::int64_t.

A test should pin several things. At zoom 1 the tick positions and label texts must be identical to the old 25/50/100 output. LabelStep should give 100 at zoom 2, 200 at 0.5, 40 at 2.5 and 20 at 5. OnScale(pos) at zoom 2 should give 2·pos + 1. With a zoomed parent, moving the hair line should invalidate exactly the two strips and not draw immediately.